When another user's rollback of the Mac printer driver is cut mid-way, with its status file moved aside or the driver itself moved aside, this user's own rollback goes wrong. The driver no longer reads as the version the row was listed with, so the rollback probably takes it for a driver changed since the list and refuses, or fails. A half-done rollback is not a newer driver. The cut work should be made whole first, then this rollback should run and succeed, so neither user is left stuck.

The Update path already handles this case. InstallDriverPatch calls RecoverCutDriverWork before DriverStillAsListed, and only a driver still different after recovery sets listOutdated_. rollbackCurrentMacDriver probably still does its "as listed" check against the raw state on disk. When the driver sits at driver_ + "_old", its plugin's Info.plist is missing, so the installed version cannot match the listed one. That alone makes a cut rollback look like a foreign change.

I want the rollback to bring cut driver work whole before comparing against the listed version, the same ordering the install path uses. I could loosen the comparison to accept a missing driver, but that would let a truly changed or absent driver pass. Recovering first keeps the check strict and removes only the false alarm. If recovery itself fails, the check should still run on whatever is left, so a real change is never missed. I still need to confirm that rollbackCurrentMacDriver has authorization or privileges equivalent to what RecoverCutDriverWork is given on the install path.

The test covers both cut points of the other rollback: after the first /bin/mv (status aside) and after the second (driver aside). Each round sets the row's installed version to 2.0, matching the plugin plist written before the cut, then cuts, lets the tool run, and rolls back again. It expects exactly one message, "The printer driver has been rolled back successfully.", the old tree in place, no _old left, and an empty backup directory. It clears the installed version at the end so other tests are unaffected.